The choice between inlining the byte-string comparison and calling through the key's FUNC is written out twice, once in positionof and once in bisect, with the same lambda. Keep that dispatch in one place so the two lookups cannot drift apart.

Right now positionof checks whether rules.cmp is charfunc or ucharfunc. If it is, it builds a lambda that forwards to comparechars and hands that to positionwith. Otherwise it passes rules.cmp itself. bisect does exactly the same with cmpfunc and bisectwith. The lambda exists so the templated search gets a callable it can inline for types 0 and 3. If someone later changes the test, for example by adding another key type that should be inlined, they have to remember both sites.

I'm moving the check into a shared template, withcompare, next to comparechars. It takes the FUNC and a generic callback and calls the callback with either the inlined lambda or the function pointer. Each caller then becomes one generic lambda that captures by reference. A plain helper that returns a comparator can't work here, because the lambda and the FUNC pointer are different types, and each path needs its own template instantiation of the search.

The return type is deduced with auto. Both calls to use must give the same type, which holds here since positionwith and bisectwith each return int on both paths.

Behaviour shouldn't change. Tests should confirm that positionof and bisect give the same results for char and uchar keys as for keys compared through their FUNC, including when dupkeys is set.